Party records (clients, providers and the like) can be added or updated with no user set, so the row's Id_User ends up empty or meaningless. Saving a party should be refused when no one is logged in, just like other writes, so every stored record names who made it.

Today the PartyRecords add and update functions bind the fields, append today's stored date (and, for update, the id), and go straight to Db::writeStatement. Nothing checks fields.Id_User. The screens used to read the nick from a status-bar label, and a missing user was never caught. Now that the login fills a session, other writers such as the price list and project saves check for a user first. The party writer should do the same. I'll include Session.h and call refuseWithoutUser(fields.Id_User) at the top of both add and update, returning an empty QString. That matches what the price list's Add_ListInt and Update_List return, instead of putting in a check of my own.

The refusal probably raises a message box. The test harness now fails any test that leaves an untaken box, and it logs out at the start of each test. So tests that save parties have to log in through the LoggedIn helper. A test should pin down that add and update write nothing with no user and a refusal message is shown, and that they work normally when logged in.